While a dialog is open, the main window and editor are disabled, but a window manager may still offer the main window's close box. Closing the main window should be refused in that state. The dialog should stay up, the editor should stay active, and no message should be shown.

The existing test confirms that an open dialog has no close button and that the main window and editor report as disabled. Disabling a widget does not stop a close request that comes from the window manager, though. Qt still delivers a close event to a disabled top-level window, so the main window would probably tear down, or prompt, underneath the modal dialog. The fix belongs in the main window's close handling. While a dialog is active, it should ignore the close event so that close() returns false. I prefer checking for the active dialog there over relying on the window flags, because the window manager decides which controls it offers and the flags do not bind it.

The test should pin down four things while the dialog is open. main->close() returns false. The dialog is still visible. ActiveEditor() still returns the same editor. ui.messages stays empty. That last check matters because the refusal has to be silent and must not raise the usual prompt about unsaved changes.